The served panel page is slow and heavy on a first visit. Every bitmap, background and the GPS map goes out as a full-colour PNG made only when a page first asks for it, so the first page waits while each picture is drawn. Fonts go out as full TrueType files. The browser also asks for a favicon and app icons that the server cannot give. I want a first page to load quickly and with fewer bytes, and the panel to have an icon. Every new path must answer with the same framing headers the page gets.

Today the picture workshop encodes every bitmap with `png()`, whatever the image holds. The window background is also always a PNG. The GPS map is re-encoded as a full-colour PNG whenever `map_seq` moves. Fonts come from fontconfig through `font_pattern` and go out as "font/ttf". Nothing is made until a request reaches `fetch`, and `prepare` sends the work to the worker, so a fresh page's first paint waits for every bitmap its gauges draw. Paths such as "/favicon.ico" fall through to the static-file branch, which probably has no such file.

Most of the bytes I can cut. The modules' bitmaps have 256 colours at most, so a palette PNG holds them exactly. I'll try `exact_palette_png` first and fall back to `png()` when it declines. The map is photographic, but twice a second a palette reduction is worth it. If `palette_png` throws a runtime_error I fall back to the full-colour picture. For backgrounds I'll offer WebP beside PNG and keep ".png" for older clients. `png_name` gains an extension parameter so "IDENT.webp" and "IDENT-night.webp" parse the same way. I tell the two formats apart through the job's otherwise unused `id`, set to a constant, and put "/webp" on the cache key so the two never collide in `made_`. Using `file->size() <= extension.size()` in place of the old `< 5` keeps a bare ".png" refused. Leading-zero names still fail `whole_number`, so "00.webp" still gets a 404.

For fonts I won't teach fontconfig about WOFF2. The build can put subset WOFF2 files in a directory named by PANEL_WEB_FONT_DIR. When that macro is defined and the file exists, I serve it as "font/woff2" and carry the path in `module_file`, with a null `font` marking the web case. When it isn't, the name is unknown and the page falls back to TTF.

The icons are small and drawn once, so they can be made on the server thread and kept in `made_` under a "page" key. That is simpler than routing them through a Job. For warm-up, `warm_up()` walks windows that are open or named by any layout. It runs `append_draw_ops` for each gauge and parses the ops JSON to list the day bitmaps a page would ask for. A strip also needs id+1 transparent, and a sprite needs id+1 as mask and overlay. Then come the WebP backgrounds. Each path goes through `fetch` with a reply that does nothing, so deduplication through `waiting_` and `made_` comes for free. It runs once, guarded by `warmed_`, and only after `post_` is set, because results are posted back. A parse failure with `allow_exceptions` false gives a discarded value. Iterating that should be harmless, but I also skip any op lacking "id" or "flags".

To let tests wait, I'll count `making_` up in `prepare` just before the job is handed to the worker, and down in `finish`, and expose it as `making()` beside `kept()`. Both are atomics, because tests read them from another thread. The server presumably forwards these as `pictures_making()` and calls `warm_up` after its first cycle; that wiring still needs doing. The page protocol should also send the layouts in the hello, so the page knows what a layout shows.

Tests should check several things. The existing names test must wait for warm-up before counting kept pictures. Leading-zero WebP names must be refused. The favicon must get a 403 under a foreign Host. "/", the favicon, the manifest, a WebP background and a WOFF2 font must all carry X-Frame-Options DENY and the frame-ancestors CSP. Warm-up itself should make pictures before any page asks.